The window classes and their headers still carry opaque names such as TbqForm in bqdy.h, TloginForm, TepassForm, TSpForm and Twzdform. These say nothing about what each window does. They should be renamed to descriptive names so the code, tests and benchmarks are easier to read and maintain.

This benchmark file includes bqdy.h and builds a TbqForm from a catalogue folder inside benchChainSearch. It then types words into the "sm" line edit and reads back the "lgrid" table. The main window class is being renamed across the project to MainWindow, declared in mainwindow.h, and the other windows get similar descriptive names. So this file has to follow or it will stop compiling. I rename the type and the include and nothing else here. The object names "sm" and "lgrid", the settling wait and the typing logic stay as they are, so the timings remain comparable with earlier runs.

The same rename has to reach the other benchmark, the startup and main-window tests, WindowSet, and the login header. Member renames such as printList's clearSelection also have to be applied wherever they are called. Nothing new needs testing. The existing tests and benchmarks building and passing unchanged is the check that the rename is complete.